An AI call's working directory, workspace root, user-chosen directories and workspace checks all come from the terminal's reported cwd. That value moves with whatever text the shell or any program prints, so it can name a directory the shell is not in. These decisions should use the directory the shell process is actually in, as an absolute path.

Today `TerminalSession::cwd()` returns the value kept under `cwd_mutex`. That value starts at the start directory and then follows whatever the shell or another program last reported, or whatever the desktop set through `set_cwd`. So printed output decides what the window shows. The control side also feeds that same value into `call_context`, `workspace_root` and `user_chosen_directories`. I'll keep `cwd()` for display and add a session method that asks the system for the child's working directory through a platform helper.

The pid is only trustworthy while the child is unreaped: once reaped, the number may belong to another process. So I check `pid > 0 && !reaped` and read the directory while holding `child_mutex`, the lock that covers the `reaped` flag. If the child has ended, or the lookup fails, I fall back to a new `start_directory` on the session core. `create_terminal` fills it in, canonicalised with `fs::canonical`, then `fs::absolute`, and the raw string if both fail. That keeps the result absolute unless both fail and the raw string is relative.

Callers in the control code switch over to the new method. Tests should cover three things: after a `cd` the method returns the live directory, printing a fake cwd report does not change it, and after the shell exits it returns the start directory.